The test environment leaves some global state unreset between tests: device properties, pasteboards, the local time zone, the installed-apps registry and the application delegate. A test that changes any of these can leak into the next one. Each test should start from a known, fresh device and clean up after itself.

Right now TaskEnvironment creates a temporary sandbox and resets standard user defaults, cookies, the URL cache count and the Reachability override (Wi-Fi). It leaves Device, pasteboards, the DateFormatter local time zone, AppRegistry and Application alone. So a test that sets the device to tablet, writes a named pasteboard or installs a fake app changes what later tests see. This matters most for the device identifier, which is kept both in defaults and on a pasteboard. Without clearing the pasteboards, a "fresh device" would recover the previous test's identifier.

I reset all of these in the constructor. In the destructor I also clear Application and AppRegistry, and call Pasteboard::forgetUnsaved before the sandbox goes away. I fix the time zone to a public kTimeZone constant ("Asia/Shanghai") so tests can refer to it by name instead of depending on the host's zone, and I extend the header comment to list every default. Tests should check the default Device values, that the identifier survives losing either the defaults copy or the pasteboard copy, and that two separate environments get different identifiers.